Parsing a large KADL text builds its expression tree node by node in fixed-size slabs, so one big tree ends up spread over many separate heap blocks. When the tree is freed, those blocks leave many scattered gaps, split by whatever else was allocated in between. A large allocation made later cannot fit in any of them and grows the heap instead, so memory keeps rising across repeated large parses. The node storage should be able to take a big tree's room as one contiguous block, sized from the text before parsing begins. Small inputs should behave exactly as they do now.

Today NodeArena keeps a std::vector<Node*> of slabs, all exactly kSlabNodes nodes long. Several places rely on that uniform size. size() computes (slabs_.size() - 1) * kSlabNodes + used(). The destructor destroys kSlabNodes nodes in every slab but the last, and frees each slab with a size of kSlabNodes * sizeof(Node). addSlab always asks for kSlabNodes. The fast path in make is a single compare of next_ against end_, and I want to leave that alone.

The cause is plain: a tree of N nodes takes about N / kSlabNodes separate allocations. Anything allocated between them pins the gaps apart once the tree is gone. I could raise kSlabNodes, but that wastes room on small trees. I could grow slabs geometrically, but that still scatters the tree and doesn't use what we know up front, which is the length of the text. So I'll add a reserve(count) that, before any node exists, allocates one block of about count nodes. After that block, growth goes on with normal slabs. Unused room in that block costs only address space, because a page isn't committed until it is written, so overestimating from text length is cheap.

This means each slab has to carry its own size. slabs_ becomes a vector of {first, count}, and addSlab takes a count that defaults to kSlabNodes. For size() I don't want to walk the vector, so I keep inFullSlabs_, the node total of every slab before the last. addSlab adds the previous last slab's count to it before pushing the new one. The destructor uses slab.count both for the per-slab destroy loop and for the sized delete, so the delete size matches the new. The existing reservation of vector capacity before push_back stays, so the push cannot throw after operator new succeeds.

reserve does nothing in three cases. The first is when slabs already exist, because the reserved block has to be the first slab and nodes are already in place. The second is when count is at most kSlabNodes, since a normal slab already covers it. The third is when count * sizeof(Node) would exceed a cap, which I'll set at 64 MiB. That cap also keeps the multiplication from overflowing. On the caller side, KadlParserContext gets a startTreeFor(length) that turns the text length into a reserve. It is called in Compiler::parse and in parseKadl before scanning. The ratio of characters to nodes still needs a look in that function.

The test should reserve three slabs' worth and make a few nodes past that. It should check that the reserved nodes are adjacent and that the next one is not, that a later reserve is ignored, and that size() and the stored values are correct. It should also check that every node is destroyed when the arena goes. Reserves of 0, kSlabNodes and SIZE_MAX / sizeof(Node) must change nothing.